The benchmark's header comment and its printed table notes say "(Nt)" is simply "the threads the runtime chose". That is now misleading. fp32 linear layers share their tiles among all of a row's cores whatever the load, so N counts only the OpenMP threads. The notes should say so, so that readers of the transcription and encoder tables, especially the busy-loop columns, don't misread the numbers.

The benchmark describes its thread column in three places: the header comment on the warm real-time-factor measurement, the footnote that printTranscriptionTable prints, and the footnote that printEncoderTable prints under the thread-policy column. All three say the count is "the threads the runtime chose". The runtime's description now says fp32 linear layers share their tiles among all the cores within its control group's CPU quota whatever the load, so a row's reported N no longer bounds the cores in use. That matters most under the busy loops. A reader who sees a small N there might think the encoder ran on few cores, while the linear layers still spread over all of the row's cores. The measurement itself is fine; only the wording is stale.

I'll reword all three places to call N "the OpenMP threads the runtime chose" and to add that linear layers share their tiles among all the row's cores. I'll keep the busy-loop explanation as it is. I considered reporting a separate core count column instead, but it would always equal the row's CPU count, so a note says the same thing more cheaply. The printf strings are split across literals, so I need to check the spacing at each split. Nothing tests these strings. A quick run, looking at the footnotes and checking that the table formatting is unchanged, is enough.